Building a sheet for a large catalogue uses far more memory than it should. Every record is kept whole, with all its part-code strings, and every part carries its own list of users and its own text strings. Every finding is kept in full, with separate lists of finding indexes per record and per part. On big catalogues this can exhaust memory before the pages are written. The sheet model needs to be held much more compactly. The generated pages, meaning the vehicles, parts, findings, makes table and links, must come out exactly as they do now.

The page renderer reads the sheet model in its raw form. `vehicle` reads a `WalkedRecord` from `model_.records` and goes through `w.record` for the caption and for `hasNoParts`. It looks up each slot's code with `w.record.partCode(slot.partCode)`. `slotCell` receives that code string and calls `model_.partOf(code)` to find the part. `partPage` walks `part.users` and reads `part.pictureProblem` and `part.descriptionText` straight off the part. Findings are a vector of `SheetFinding`, each wrapping a full `Finding`, and `model_.recordFindings` and `model_.partFindings` hold a separate vector per record and per part.

The cost comes from that shape. Every record carries every part code as its own string, plus fields the sheet never shows. Every part owns a heap vector of users and two strings that are usually empty. The per-record and per-part finding lists add another small allocation for each entry. I am reworking the model so that a `SheetRecord` keeps only its number, its line and what the caption and makes table need, plus an array of part indexes with `kNoPart` for empty slots. Parts point into one shared `users` vector through `firstUser` and `userCount`. Their texts sit in a shared store under a single `texts` key, and findings live in a store that hands back a `SheetFinding` by value. The renderer has to follow that shape. I can't keep a compatibility layer that rebuilds the old structures, because it would just recreate the memory we are removing.

Passing part indexes instead of codes also removes a lookup per slot. `slotCell` takes the index directly and reads `code` from the part, so `partOf` is no longer needed on the rendering path. `findingText` now takes the finding itself rather than an index. Callers already hold the value, and the store returns copies, so fetching twice would be wasteful. For the same reason I bind `const SheetFinding s = model_.findings.at(f)` by value, not by reference. `levelName` takes a `SheetFinding` now that the message and level sit on it directly.

There are a few edge cases. A part's texts may be absent, since `texts` defaults to `PartTextStore::kNone`. Resizing whatever `at` returns to two entries gives empty strings for the picture problem and the description, which matches the old empty fields. This probably relies on `at` giving an empty vector for `kNone`, which I need to check in the store. Slot numbers in `kPartSlots` are probably 1-based, since `partCode == 0` means "no code". I take `partCode - 1` as the array field and only index `w.parts` after that check, relying on `||` short-circuiting. A record that names the same code in two slots must still appear once among the part's users. The model builder handles that by sorting uses and skipping a repeat of the same record, and the page only reads `userCount` and the slice.

Other code has to move with this. The header declarations of `slotCell` and `findingText` change. The model gains `findingsOfRecord` and `findingsOfPart` in place of the nested vectors. The makes code in `makeName` and `makesTable` reads `Make` and `Model` straight from `SheetRecord`. The part-reading code now fills a text store and narrower thumbnail fields instead of strings on the part. Whatever else reads `SheetModel` outside this file still needs a look.

A test should pin the output rather than the structure. Rendering a small catalogue should give identical pages, covering these cases: a record with no parts, a code used twice in one record, a part used by more than `kUsersShown` vehicles, a broken picture with its message, a broken and a shown description, and findings tied to a record, to a part, and to neither. The links `recordLink`, `partLink` and `findingLink` should still land on the right anchors.